Every record write on an open table goes back to SQLite and compiles its SQL statement again. Bulk edits, such as imports or batch updates, pay that compile cost on every row. Writes should reuse work they have already done, so that repeated inserts, updates and deletes get faster. The write results must not change.

Separately, finding where a key belongs in an index order is no longer part of the writer's job.

Today RecordWriter holds only the database, the schema and the cache. Nothing survives between calls, so insert, update and remove each presumably build and prepare their statement fresh. The SQL depends only on which fields get stored, meaning the fields marked changed, minus any blob still held as a bool. So I can turn that set into a 64-bit mask, one bit per field, and keep one prepared insert statement and one prepared update statement per mask in hash maps. Remove never varies, so it gets a single kept statement. A single shared bindValues writes the stored fields' values in order and returns how many parameters it used. That lets update bind the key right after them. I store statements as unique_ptr, and SqliteStatement is already complete here through recordcache.h, whose RecordCache holds one by value, so the destructor RecordWriter declares in the header could be defined anywhere. placeFor leaves this class; I still need to find its callers and move that logic elsewhere.

Edge cases: a table with more than 64 fields cannot fit in the mask. I need to reject or guard that case. A statement must be reset after use, including when an error is thrown, so it does not keep a read open. Bound blob copies should be released through clearBindings. Tests should cover the following. Repeated inserts with the same and with different changed sets store the right values. An update after an insert with another mask leaves unchanged columns alone. A failed write leaves the statement usable for the next call.